Printed horn kits need a self-aligning joint between pieces, and the builder needs to know how each piece should sit on the bed. Today pieces simply butt together. I want a spigot-and-socket joint option: a 5 mm spigot into a 5.2 mm socket with 0.2 mm clearance on both faces, measured square to the tractrix wall. Every piece and petal must be one closed part and fit the segment height and the bed. Each piece should also report whether it prints mouth down and where it overhangs past 45 degrees, so the builder knows where supports are needed.

The solids tests already check that printed walls never come out thinner than the wall and that options giving no solid are refused. Nothing yet checks how adjacent pieces locate on each other or how a piece sits on the printer. I am adding two behaviours, a spigot joint and a per-piece print description, and I want tests that describe each from the geometry itself rather than repeating the solid builder's arithmetic.

For the joint, the clearances and the spigot's thickness are measured square to the wall, and the wall follows the tractrix. Measuring radially would differ from perpendicular wherever the wall leans, and that is most of a horn. So the test gets its own distance-to-tractrix function, FromTractrix. It samples the curve densely, 40001 points with radius running from half the throat radius to the mouth radius, and each point sits at axial position length minus MouthDistance. It takes the nearest hypot. Brute force is slow but independent of the production code, which is the point. The 0.002 mm tolerance on the face offsets allows for the sampling error.

I only look at vertices in the half-plane y = 0 with x > 0, which reduces each ring to a profile. For the lower piece I take vertices below the cut but no more than 6 mm below it, which is the socket band. For the upper piece I take vertices at or below the cut, which is the spigot. Vertices within 0.1 mm of either wall face are dropped so that only the band's own faces count. From these I expect the spigot to stand exactly 5 mm out and the socket to be 5.2 mm deep. The spigot's inner face should sit 0.2 mm outside the socket's inner face, and its outer face 0.2 mm inside the socket's outer face. The spigot's thickness should be wall/3. Joints where either side is split into petals are skipped. Those are a different split, and the half-plane argument does not obviously hold for them.

Several edge cases matter. The spigot counts toward the piece's height, so z extent must stay within the segment height, not height plus 5 mm. When a bed size is given, petal pieces must fit within its width and depth, and each such case must actually produce petals so the bed check is not vacuous. Whole-ring cases must produce at least one spigot joint. Admesh, when it is available, must find nothing to fix. I cover two frequencies, two wall thicknesses, a mouth-radius limit and a non-square bed.

For orientation, the last piece lies mouth down. The tractrix leans more than 45 degrees where its radius exceeds a/√2, with a the mouth radius. So the overhang on the last piece runs from the bed, at 0, up to end − (L − MouthDistance(a, a/√2)), clamped at zero. I include a mouth limit small enough that the clamp matters and a zero height that gives one piece. When there are several pieces, the first piece should report no overhang. With a bolted flange, the first piece does not print mouth down, because it sits on its flange. The last piece still prints mouth down, and its advice text should contain "print with supports", since that sentence is what a user reads.

Beyond the tests, the solid options need a joint choice and bed dimensions. The solids need per-piece print records alongside the cuts, and there needs to be a way to turn a record into advice. These probably live in the solids code and its header, which I still need to check and extend to match.